The picker's two global hot keys are fixed: Alt+F5 refreshes and Ctrl+Alt+E shows or hides the window. Users cannot change them. If another program already holds one, it silently does nothing and nobody is told. The menus also do not name the keys, so users cannot discover them.

Wanted:
- The keys are set in the settings, on a page of their own.
- There is a third hot key that picks the colour under the mouse pointer wherever it is, and can copy its text.
- Any key that cannot be had is reported.
- The menus show each key next to its command.

Today `onInitDialog` calls `RegisterHotKey` for ids 1 and 2 with hard-coded modifiers and keys. It does this before `loadSettings` runs and ignores the return value. `preTranslateMessage` dispatches `WM_HOTKEY` inline by comparing `wParam` with `refreshHotKey` and `toggleHotKey`, and `WM_DESTROY` unregisters both. Nothing reads the keys from the settings, so they cannot be configurable. Since a failed registration leaves no trace, the window cannot tell the user that a key is taken.

I'll drop the constants and put all of this behind a few members:
- `registerHotKeys` gives back whatever the window holds, registers the three ids from `state.hotKeys`, and records each one as held or taken.
- `unregisterHotKeys` is used in `WM_DESTROY`.
- `onHotKey` dispatches refresh, toggle and the new `pickAtCursor`.
- `showHotKeysInMenus` writes each key after a tab in the menu texts.

Registration has to move after the settings are read. In the `home_` branch that means after `loadSettings`. In the branch without settings files it goes before the constructor-value setup, where `state` already holds its defaults. I register again in `openSettings` after the dialog is accepted, because the keys may have changed.

The menu texts need refreshing in more than one place. `finishStartup` calls `changeSystemMenu`, which probably rebuilds the system menu and loses the text set during init, so `showHotKeysInMenus` runs again right after it.

The awkward edge is re-registration. If I register a key the window itself still holds, it would come back as failed and be wrongly reported as taken. So `registerHotKeys` must unregister first. For the same reason, the settings dialog gets `heldHotKeys`, so a key the window already owns is not flagged there as belonging to someone else. Keys left empty in the settings probably should not be registered at all, and that path still needs a look. `dropsAltAfterHotKey` still runs before the hot-key branch in `preTranslateMessage`, so the Alt-release handling stays as it is. An unknown id must still return false from `onHotKey`, as the inline code did.

The settings dialog gains a fourth page. Its control lists have to use `pageCount` instead of the literal 3, and the first-page template trimming has to loop up to `pageCount` instead of naming pages 1 and 2. Tests should pin down the following:
- While a test window holds a key through `HotKeyHolder`, starting or re-registering marks that key in `hotKeysTaken` and not in `hotKeysHeld`.
- Releasing the holder and registering again makes it held.
- Re-registering an unchanged key the window owns does not mark it taken.
- The system and tray menu texts name the configured keys after a tab.
- Each of the three hot key ids triggers its action.